The link tests build the full sequence of 256 byte values with a helper that is private to that one test file. Tests for the receive console now need the same sequence, and also need it as console characters. Copying the helper again would leave duplicates that can drift apart. The link tests should use one shared definition of that sequence, and their behaviour should not change.

At present this test file has a local `allBytes()` that appends `char(b)` for b from 0 through 255. `everyByteValueArrives` and `deviceServerIsAPort` use it to send every byte through the link and compare what comes back, either with `hexDump` or through `codepage::fromUnicode` of `Text8`. The shared harness header now declares `allByteValues()`, whose body is the same loop, and `allCharacters()`, which decodes those bytes for the console tests. If I keep the local copy, there are two definitions of the same 256-byte sequence. So I delete it here and call the shared one.

Since the harness version builds exactly the same bytes in the same order, every comparison stays as strict as it was. That covers the 256-byte read in `deviceServerIsAPort` and the `>= 256` wait on `Text8`. The file already depends on the harness for `Form1Harness`, so no new include should be needed, though I should check that. I also need to confirm that no other use of `allBytes` remains in this file, or it will fail to build. There is no new behaviour to pin down. The existing tests passing unchanged is the check.